Tests where parties disagree, such as different messages, hashes, thresholds or an unusable key, fail only after each party waits out the relay's full per-message limit for messages that never arrive. That makes the suite slow. These tests should wait a much shorter limit, while production behaviour stays unchanged.

Today RelayTimings::per_message defaults to kPerMessageDuration, which is 30 s, and sessions started through the `velto_*` functions never set their timings. So a disagreeing room can only end when that limit runs out. Tests that go through the public entry points cannot pass shorter timings. The relay header now exposes a weak, hidden test_seam::per_message_duration hook that only test binaries define, and the default falls back to kPerMessageDuration when the hook is absent or returns nothing. The remaining piece is a scoped override the tests can hold.

In this exportable-ops file I include the message-limit seam header. At the top of PartiesThatDisagreeAllFail I hold a ScopedMessageLimit at kWaitedOutMessageLimit, so the limit applies to every room in the test, including the "different messages" trace. The override must lapse when the scope ends, so other tests keep the normal limit. The test should still require every party to fail, only sooner.